The symbol drawing helpers live in the settings module under a sheet-specific name, yet the settings sheet, its cards and the app icon placeholder all need them. They should be ordinary shared view utilities that any screen can use, not tied to sheets, with rendering left exactly as it is.

Right now AppIconView draws its "sparkles" placeholder through paintSheetSymbol, which comes from the settings-level SettingsSymbols header. The other settings widgets do the same sort of thing with SheetSymbolView and sheetSymbolIcon, and the sheet chrome keeps a private rgba helper to turn colours into stylesheet strings. I am moving the symbol helpers into views so they become general utilities, and I am going to point each caller at the new header and the new names. That beats leaving a thin forwarding header under settings, because a shim like that would keep the sheet coupling alive.

In this file the only changes are the include and the call. The call becomes paintSymbol, with the same rect, the same symbol name and secondaryLabelColor(). The image-drawing branch is unaffected. SettingsView now calls setSymbol with an explicit colour, so I should check that every other setSymbol caller passes one too. ActivityIndicator also moves to views, so its includes need updating. A test should render the placeholder before and after the move and confirm the output is the same.